The main-menu tests still reach the session and the control window through two process-wide globals, and those globals are going away: the control window is now built around a session it is handed. The tests need to drive the menu through the instances the test fixture creates. While this is being redone, two menu entries need fixing. The Print entry is the only English caption in an otherwise German menu, so it should read "&Drucken". The Info entry under "&?" should be a named session action, like every other item in the menu, and not a stray one.

The main-menu tests get at the session through DM1 and at the main window through Qctecp. The helper MenuTree walks the menu recursively. It indents each entry by two spaces per level and appends " ->" plus the object name when the action has a name and its parent is DM1. It appends " [x]" for checkable actions. The other tests reach into Qctecp->Menu, the editors and DM1's actions such as ShowBoth and Help. The control window is being reworked so that it receives a Session& in its constructor and no longer sets or clears a Qctecp pointer. The session no longer publishes itself as DM1. Every use of those two names in this file will stop compiling or will point at nothing.

I want the tests to use the objects the test fixture owns. I'll call them TheSession and TheControl. I'm assuming the fixture in the shared session test support builds a Session and a ControlWindow over it and exposes them under those names. Judging by the repaint tests that use the same names, that is probably the case, but I'll confirm it in the support code. I'm not adding a compatibility global. Bringing DM1 back as an alias would only hide the coupling that the window rework is meant to remove. The tests should show that a window works with the session it is given.

The parent check in MenuTree needs the most care. The " ->name" suffix shows only for actions whose parent is the session, so comparing against TheSession keeps the meaning "this item is a session command". It also tells me something about the expected tree. The "&Info" line currently has no suffix, which means its action either has no object name or is not parented to the session. Once it reads "&Info ->About", the About action must be created by the session with that object name, and the menu must insert that action and not build its own. I'll check that the session side really names it "About". If it doesn't, this line will catch it.

The Print caption changes from "&Print" to "&Drucken". The object name stays "Print", so the suffix is unchanged and only the text moves. The "&Fenster" lines still build their text from the live ShowBoth, ShowExport and ShowImport captions, now read from TheSession. The runtime-caption test sets "&Beide Tabellen verbergen" on TheSession->ShowBoth and expects the first entry of the fifth top-level menu to follow it. That confirms the menu uses the session's own action and not a copy.

The positional tests depend on the top-level order staying the same. The help-context test uses index 0 for Datei and 1 for Bearbeiten. The Info test uses index 5 for "&?" and presses that menu's second entry, which is Info, after "&Hilfe". It still expects exactly one "about" call on the prompter, which now goes through the session-owned About action. The F1 tests show TheControl, make it the active window, focus SourceHex or TargetChar and expect the help browser at topic6 and topic5. The open-menu F1 test pops up Datei at the origin. None of these expectations change. Only the path to the objects does.

Together, the tests should pin down the full German menu tree with its session-action markers, including the two corrected entries. They should also show that run-time caption changes reach the menu, that Info still opens exactly one about box and that the help contexts and F1 topics survive the switch away from globals. If the fixture does not yet expose TheControl and TheSession, I'll have to add that to the shared test support as well.